When the SQL window prints a query result, the job should know its total page count before it prints the first footer, so that each page can go to the printer as soon as it is made. That count must be exact in the awkward cases: rows that exactly fill the last page, one row more than that, and no rows at all, where every column set still gets one page. A wrong count would show wrong "of N" footers, and spooling pages early depends on it. I want tests that pin these cases down.

The existing wide-table test builds everything inline. It creates a 30-column table Wide, inserts 200 rows whose values read "r<row>c<column>", and sets up a TADOQuery and a TRvPrintQueryForm with printer destination, footers on and the query as the data set. Then it executes the job and checks the pages. My new test needs the same table and the same job several times over. I will move the table creation, the row inserts (taking a first and last row) and the query plus form pair into fixture helpers. The old test keeps its behaviour and only calls them. The query and form live in one small struct so that the query outlives the form that points at it.

The property I care about is that TotalPages() on the report is already right when the first footer is painted. If the count were only settled after the last page, pages could not be streamed. So the test wraps RvSystem.OnPrintFooter: it keeps the form's own footer handler, records report.TotalPages() when CurrentPage() is 1, and then calls the original handler so the counted footers still print. That needs TBaseReport, so I include its header, plus <optional> for the recorded value and <algorithm> for counting.

The expected count is the number of column sets times the pages the rows take, with rounding up. I do not want to hard-code how many rows fit a page or how many sets 30 columns make, because both depend on fonts and page size. So the test measures them. First I print the empty table; its page count is the number of sets, since each set should still get one page. I assert the recorded count equals it and that there are at least two sets. Then I add 60 rows and count the rows on the first page by counting words that start with 'r' and end with "c1". Values like "r1c11" end in "11", so they are not counted. I assert the result lies strictly between 1 and 60, so the page really breaks. To make a few rows fill a page, I set a large MarginBottom of 6.5.

With perPage known, I clear the table and grow it to exactly perPage rows, then perPage + 1, then 2 * perPage. These are the boundary cases: a full last page, one row spilling onto a new page, and two full pages. For each I expect the page count to be sets × ceil(total / perPage), the recorded first-footer count to equal the actual page count, and the footers to be counted correctly via the existing ExpectCountedFooters. SCOPED_TRACE tags failures with the row total.

Each print has to read only its own output. The lambda therefore wipes and recreates the temporary folder before each job, probably where Printed() picks up the PDF. It also resets the recorded value, so a footer hook that never fires shows up as a mismatch rather than as a stale pass.

The production side must really compute the total up front, and that logic still needs a careful look in the report code. Streaming also makes painting cost visible per page. Alongside this, the font cache reads ascent, height and leading once at construction, and PaintText uses the cached font by reference instead of copying it. Those are behaviour-neutral, and the existing printout tests should cover them.